An answer given to a window's message boxes should be able to hand that window another answerer. For example, a test may answer the first box and then set up the answer for the next one. Today the answer runs from the stored answerer itself, so replacing it from inside the call pulls the running function out from under itself. Replacing the answerer during an answer should be harmless. An answerer must still answer only for its own window and what lies inside it.

AnswererFor walks from the owner up through its parents. It returns a pointer to the MessageAnswerer held by the first AnswererOfWindow it finds, or null when a person should answer. ShowMessageBox and ShowMessageBoxWithoutWaiting then call through that pointer. If the answer calls AnswerMessagesOf on the same window, the held answerer is probably reassigned or destroyed. That would happen while its operator() is still on the stack, along with whatever the lambda captured. That is undefined behaviour, and it may only show up now and then.

I could make every caller copy before calling. It is simpler to have AnswererFor return a MessageAnswerer by value, with an empty one meaning that a person answers. MessageAnswerer is probably a std::function, so the callers' `if (const MessageAnswerer answer = ...)` still tests for emptiness, and they call the copy. The cost is one copy of the function for each message, which does not matter here. The comment should say why it is a copy. The parent walk is unchanged, so a child of an answered window is still answered. A test should pin that down: a widget inside an answered window reaches its answerer, while an unrelated window shows a real QMessageBox and leaves the answerer's texts untouched.